The pages the built-in tag templates produce are hard to use with a screen reader. Pictures such as product photos, the shop's add-to-cart and favourite buttons, and decorative spacer and title-bar images carry no alt text. Boxes a visitor types into, such as the pagination bar's page-number box, have no accessible name. Every picture in the built-in templates should get an alt text, and every visible field should get an aria-label in the page's language. A product photo's alt should be the product's name, escaped correctly for use inside an attribute. The sample page bodies of the content editor belong to the site owner and stay as they are.

Today several built-in templates emit images with no alt. For example, the shop links row has the add-to-cart gif and the favourite gif with no alt, and the product photo row is just an img of {ProPhoto}. The product list and detail templates already write alt="{ProName}", but that drops the raw stored name into an attribute. A name holding quotes, an ampersand or angle brackets would break the attribute. Meanwhile the link text beside it shows the name as stored, markup and all, and that has to stay as it is.

So I do not want the alt to reuse {ProName}. I want a separate value, PictureAlt, which is the record's name column run through host::HtmlAttributeText. The place to set it is where a row's columns are copied into a tag. SetRecordColumns currently does setColumns plus the body with line breaks, and it is meant for detail tags. I will split out a SetRowColumns that does setColumns and sets PictureAlt, and have SetRecordColumns call it before handling the body. List tags then get PictureAlt without the body work. The product templates switch from {ProName} to {PictureAlt} in the alt, and the built-in photo row gets alt="{PictureAlt}". The cart and favourite images get fixed Chinese alts, 加入购物车 and 收藏. Purely decorative images, the spacer and the title-bar left cap, get alt="" so readers skip them. The pagination page box gets aria-label in the bar's own language: 页次 normally, Page when the bar is English.

This touches tests in several files. The shop-links test's expected strings need the new alts. The product list test should store a name with quotes, an ampersand and a tag, then check that the alt is escaped while the link text shows the name unchanged. The detail test expects alt="Alpha". The pagination tests expect the aria-label, including the English one.

I also want a sweeping guard rather than only spot checks. The new test walks every listed tag and style, skipping the empty tag and c_PageHTML, whose sample bodies are the owner's. It renders each one with a shop that is open and a fixed run-time value, lowercases the text, and splits it at each '<' up to the next '>'. Every img must contain " alt=". Every input, textarea or select must contain " aria-label=", unless it is hidden, submit or button, because those are not filled in by a visitor. The type spellings I exclude are type='hidden', type=submit, type='submit' and type=button. If a template uses another quoting, the test will flag it and I will either label the field or widen the exclusion knowingly.

Edge cases: lowercasing before matching catches IMG or INPUT written in upper case. An element with no closing '>' makes find return npos, and substr then simply takes the rest of the text, so the test does not crash. The test needs <cctype> for std::tolower. Casting through unsigned char keeps the UTF-8 bytes of the Chinese text from being passed as negative values.